A suite with more members than the label store can hold (50 labels) is labelled only up to the store's limit. The rest are dropped, and the notice just counts them ("951 of the 1001 labels"). The labels shown should instead be spread across the suite, every few members, with a row and a notice saying which are labelled. Labels should never be lost at an edge or painted over the frame's line. A label the user drags should be drawn over the others. The program tests must follow this behaviour and no longer assume slot positions or frame-edge geometry that have changed.

The test helper `LabelOnPage` currently works out a label's box on its own. It takes the plotted extents around `LabelX`/`LabelY`, uses a square-root split on log axes and a half-size offset on linear ones, and adds the frame origin. The sizing test bounds the label by the bare frame rectangle (origin plus divisions times division length). It also assumes the caption "Resistivity of layer 1" stays in slot 1 for the whole test, with `PickedLabel == 1` throughout. Its handle check is loose: it fixes the value only for sides and accepts any non-zero value at a corner. The thousand-member test expects a notice beginning "Too many labels: 951 of the 1001 labels" and a full store, `LabelCount == kMaxLabels`.

The drawing code now behaves differently in three ways. First, a label is drawn and picked where `DrawnBox` puts it: the plotted box is pulled into a label room inside the frame, clear of the frame's line and ticks. A label whose centre lies off the frame is not drawn at all. A test that keeps computing the plotted box itself would aim the pointer where nothing is drawn. Second, a label the user places moves to the last slot, so it is drawn over the others. Third, a large suite is labelled every k-th member, with a row saying so after the suite's caption.

I'll have `LabelOnPage` ask the program through `LabelBoxDrawn` and add the frame origin, rather than mirroring the room rules in the test, where they would drift. I'll wrap that call in `EXPECT_TRUE`, because the caption should always be drawn. The sizing test's bounds become the origin plus `LabelRoom(f)`, so "inside the graph" means inside the room labels may actually use.

Because of the slot move, I find the caption by text with a new helper, `LabelNamed`. It reports a failure and falls back to slot 1 if the label is missing. The `shown` check then compares the picked slot's text, not its index. The `const LabelRecord& caption` bound before the loop has to go: after a drag, the slots reorder and a held reference would point at another record. So I re-fetch the caption after each drag. Before the sizing cases, I remove every other label, choosing slot 2 when slot 1 is the caption and slot 1 otherwise. That way no other label's edge lies nearer the pointer wherever sizing takes the caption, and the picked slot must equal `LabelCount`.

With the caption alone, the handle mode can be checked exactly. A lower or upper side gives -2 and a left or right side gives 2. A corner gives 1 when both sides lie the same way from the middle (bottom left, top right) and -1 otherwise. This replaces the old loose assertion and would catch a corner picked as the wrong one.

For the thousand-member suite, the test will expect exactly one message box beginning "Too many labels: the graph labels every ". The store count is held to at most `kMaxLabels` rather than exactly that number, since the stride decides the count. Slot 2's trimmed text should begin "every ", which is the row naming the stride, placed right after the caption. The graph tests elsewhere pin down the stride itself: 2 for 50 members, 3 for 120, 1 while everything fits. A separate page-labels test covers drags across edges, zoom and unzoom.